The bonus table source does not follow the project's formatting conventions. Namespace braces open on the same line, the one-line rateOk helper sits on a single line, and one error message overruns the column limit. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that diffs stay clean and formatting checks pass.

This file opens `orv` and its anonymous namespace with braces on the same line. It defines `rateOk` as a one-line body, and the 甲欄 row-count error in `check` spills past the column limit while the 乙欄 message just below is already wrapped. The sibling sources for the salary table, rate list, grade table, CLI, CSV reader and table set are being brought to the same style. The style puts namespace braces on their own line, puts short function bodies on separate lines, and breaks long calls after the first argument or right after the opening parenthesis. Reformatting them together keeps the tree consistent.

This is whitespace and line breaking only, so I touch no logic. `rateOk` keeps the same finite and 0..1 test, and the row-count bounds and message text stay the same. A test cannot detect a purely cosmetic change. The existing table-validation tests should keep passing as they are, and the real check is that the formatter reports nothing further on this file.